The file prompt drawn inside the window behaves poorly as a path line. It cuts the typed path at a fixed count of characters, so at some window sizes the path spills out of its box and at others it wastes room. Long titles and hints are not cut at all. There is no Tab completion and no way to clear the line. Typing a full path starting with "/" gets glued onto the folder already offered. After the prompt closes, it can come back in a later redraw. The prompt should work like a shell's line, keep its text inside the box, and leave the window clean.

Today DrawPrompt shortens the typed text by characters. Past PromptVisibleChars it keeps the tail behind "...", then adds the "_" cursor. The title and the hint are drawn whole. The hint puts the filter text and "Enter accepts, Esc cancels" on one line. Text now seems to be drawn at a cell height that follows the window size, so a character count says nothing about pixels. The rule has to be a width: the box from PromptX0 to PromptX1, less a margin on each side, turned into pixels with OverlayToPixelX. The path line uses TextEndThatFits so the file name being typed stays visible. The title and hint use TextStartThatFits. Both keep UTF-8 characters whole.

The key help crowds the hint line, and with completion added it needs one more key. I want the keys at the right end of the title line, but only if title, keys and a small gap fit in the line width. Otherwise they go back on the hint line and get cut with it. SetTextPosition takes overlay units, so I convert the keys' pixel width back to overlay units, rounding up so the text never runs past the margin. When textHint is set, the prompt is asking for a plain line of text, not a path. That line carries its own help, and Tab does nothing there.

For completion, I split the text at its last '/'. No slash means ".", and a leading slash means "/". I read that folder, keep the entries that start with the typed part, and extend the name to their longest common prefix. Dot entries are skipped unless the user typed a dot, and "." and ".." never count. If exactly one entry is left and it is a directory, I add a "/". If several are left, they go into note as a count and a list, and the hint line cuts them to fit. If none match, note says so. Ctrl+U clears the line. To catch it I have to track Ctrl across key down and key up myself. The key-up codes probably carry 0xC000 on top of the scancode, which I should confirm. While Ctrl is held, EventText is ignored so the "u" doesn't get typed.

A path typed from the root should replace the offered folder, but only while the text still equals what was prefilled. Once the user has edited it, "/" is an ordinary character again.

The loop polls with a 10 ms sleep, which is a busy wait. PlatformWaitEvent blocks instead. I need to check that it wakes on events pushed by tests. On close, SwapFrame puts the clean picture in front, but the back buffer may then hold the frame with the prompt in it. Copying front to back makes both buffers hold the clean picture, so a later swap without a full redraw can't bring the prompt back. I'll also correct the comments that claimed the next 3D draw clears it.

A test should type "b", Tab, "l", Tab, ".", Tab in a folder holding ball.lwo, balls/ and banner.txt, and load ball.lwo. Another should type junk, then Ctrl+U, then a rooted path, and accept it. It is also worth checking that the prompt's text stays inside its box and that the window is unchanged after the prompt closes.